When the last file of a folder transfer finishes, the folder is marked done by writing its record directly, not through the transfer list's normal state change. So a folder finishes differently from every other transfer, and anything that normally happens on a state change can be skipped for it. The transfer window also redraws once for every transfer-change event, so a folder expanding into many files redraws it many times in one go. Folder completion should behave like any other completion, and the window should redraw once per burst of changes.

In foldFolders, once a folder has no unfinished files left, its record gets state Done, received set to total and rate set to 0, followed by a bare tables.noteChange() and a TransferChanged event. Every other path changes state through TransferList::setState, so the folder path quietly differs from the rest. Whatever setState adds on top of writing the field (probably the list's own bookkeeping, and possibly releasing the folder's finished file rows) is lost for folders. I will keep the received and rate writes and the event, and replace the direct state write and noteChange with list.setState(i, TransferState::Done). I still need to check that setState also records the change, so that dropping the explicit noteChange loses nothing.

On the view side, TransferView calls refresh() as soon as a TransferChanged event arrives. A folder expanding into its files sends many such events in one service, and each one runs a full tick and rebuilds the table. I would rather only mark the view stale on the event, and refresh on SessionPump::serviced when it is stale. refresh() clears the flag, so the one-second timer also absorbs a pending change. refresh() can kick the pump when the tick produces events, so I need to confirm this does not turn into a refresh loop. Since refresh() clears the flag before it ticks, the next serviced call should only refresh again if a new change arrives.

The fixture builds TransferEngine by positional aggregate initialisation. With a test that needs its own active callback, I switch to a small helper that assigns the stop and active members by name and returns defaults, which a test can then override. That also keeps the fixture readable if the engine gains more members.

The new test should check that the tick takes counters and windows from the engine, not from the table. Two receiving files of a busy folder have 0 received in the table, while the engine reports 600 and 1500, so the folder row must read 2100 of 3000, stay FolderBusy, and show a rate of 100 + 300 * 4 / 5 from the files' windows read 400 ms into the second. Then both files finish, the engine returns nothing, and after a second passes the folder row must be Done with 3000 received and rate 0. The table must end up holding only one transfer, and exactly one event must be queued. That last check confirms the completion does not emit extra events.